The mapping tests each set up their own temporary folder, file paths and recording window by hand, and the copier tests repeat the same setup. That duplication makes the tests longer and easy to get subtly wrong. They should share the common job test setup and read as plainly as the rest of the suite.

FileMappingTest currently derives from ::testing::Test. It owns a QTemporaryDir and builds src and other through dir.filePath(QStringLiteral(...)). The large-file copy test also declares its own RecordingWindow and points g_mainWindow at it by hand. CopierTest does the same setup with its own dir, window, Path helper and SetUp code. There is a shared JobFixture that probably provides dir, window, Path(const char*) and the g_mainWindow hookup. I still need to check that its SetUp asserts the directory is valid and assigns the window, because the resident-size test relies on the window being installed before CopyRange reports anything.

So I plan to base FileMappingTest on JobFixture and define src and other with Path("src") and Path("other"). Then I drop the QTemporaryDir include and the local window from that test. I'm also renaming the EngineStateGuard variable to tenGranuleViews so it says what the guard configures. Members initialised from Path rely on the base class being constructed first, which it always is. The tests' assertions stay as they are. What they should still pin down is that the resident size stays bounded by the views and that the bytes land correctly.